In 3-D, a chemical slick weathered with steps of 600, 1800 or 3600 s drifts away from the same release weathered with 60 s steps. The worst gap is in the evaporated, dissolved and volatilised shares at 600 s. A long step should give nearly the same fate as short steps, so results do not depend on the step the user picks. The test comments should state the differences now measured.

Today a 3-D slick is only worked in pieces while a `slick_in_pieces` scope is open on the thread. Inside that scope `thin_slick_mass` lets the slick thin at its minimum thickness within each piece. Outside it, in 3-D, the function returns 0 and the loss keeps the rate of the step's start. `fate` also works the step in pieces only when `release_area_` is 0. Droplets that surface during a long step end up thickening a small slick for the whole step, and this is probably the main source of the 3-D gap.

I will remove the scope, so that a 3-D `thin_slick_mass` always keeps the start rate. Surfacing droplets should join the slick at minimum thickness, with the area growing along with them. A releasing spill should also be cut into pieces, and its area should follow the spreading law to the end of the step. That touches `slick_piece_area`, the engine's set-up and `share_the_slick`, and probably the tests' bounds. In this test file only the comments change. The measured figures become 0.29 points for 3-D in the release test, and 0.5 % of the share for calm methanol in 3-D in the volatilisation test. The assertions still pin the long-step shares to the 60 s bounds and the 15 % volatilisation tolerance.